When a group is selected in the view, pressing any key other than the ones meant for it (R, M or an arrow) still grabs the group and drops it back where it was. A stray keystroke should leave the group and the edit history alone. The arrow keys, R and M must keep working as they do today.

In keyPressEvent, after the early exit, the switch handles R and M and returns, but every other key hits `default: break` and falls through to GrabGroup and DropFrontGroup. That call works out its offset with chained ternaries on the key, so a non-arrow key gives (0, 0). The result is that the group is grabbed and dropped in place. That is probably a real operation: it may bring the group to the front or add an undo step. The root cause is that "not an arrow" is never treated as "not ours".

I could guard the existing call with a check for an arrow key. But then the key mapping would sit in two places. It is cleaner to give Left, Right, Up and Down their own cases that set dx and dy, and make default return. Keeping the offsets inside those cases also puts the direction logic in one spot. It makes the sign convention plain: model y runs up, so Up is +step and Down is -step. The step stays 1 with Shift and kArrowStep without. Unhandled keys were not forwarded to QAbstractScrollArea::keyPressEvent before either, so returning keeps that behaviour. A test should press an unrelated key with a group selected and confirm nothing moves or changes. It should also check that each arrow moves the group by the right signed step, with and without Shift.